Stopping the serial transport can hang for a long time while a transmit is sending a multi-line packet. The pause between lines is a plain sleep that ignores the stop request. A caller stuck in Tx only notices the shutdown after every remaining pause has run out.

Stop should cut a line pause short, and Tx should then fail with a "closing" error instead of sending the rest of the packet. Delivery to a full session queue should also end the moment the transport stops or the session closes. Today it polls in fixed slices, which adds latency and needless wakeups.

Today the transport has three kinds of waiting, and each is done differently. Tx calls std::this_thread::sleep_for(timing.linePause) between the lines of one packet, so nothing can interrupt it. Stop does call reader.request_stop() and interrupts the port, but that only ends a write that is already blocked. A Tx sitting in the inter-line sleep keeps going and then tries to write to a port that is going away. readLoop builds its own local mutex and condition_variable_any just to wait readRetryPause or until stop. route spins on send_for with a 50 ms kDeliverSlice, checking the stop token and ch->closed() after each slice.

The shared sleep helper in core/sleep.h gives one wait primitive for both timed pauses. It waits a duration unless the token is stopped, and returns false when stopped. The image ops, the DLT forwarder, the simulator and the watchdog are moving to the same helper, so this file should not keep its own condition-variable trick.

Tx has no stop token of its own, so the transport needs to keep the reader's token. I plan to create the jthread first and then, under mu, store both port and the token in stopping before moving the thread into reader. That way the token is published in the same critical section as the port. Tx reads it while holding that same lock, so it never sees a port without the matching token. Starting the thread before the port member is set should be fine, because readLoop works on the raw pointer p it is handed and not on port. When the sleep returns false, Tx returns Error("sx is closing\r\n") and stops writing further lines. Cutting the packet short is intended, since the transport is shutting down. Stop's comment should say that request_stop now also releases a pausing Tx.

For route, I want ch->send(std::move(pkt), st) to block until there is room, the token stops, or the channel closes. That covers both exits the old loop checked, with no polling. I still need to confirm that the Chan send overload taking a stop_token really wakes on close as well as on stop. The DLT forwarder's recv(st) suggests the channel is stop-aware. Moving pkt instead of copying it is fine because route owns it. With this, kDeliverSlice and the condition_variable include go away.

Tests should pin down these cases. A multi-line Tx with a long linePause, interrupted by Stop, returns the closing error quickly and sends no further lines. Stop during a read-retry pause ends the read thread promptly. A route blocked on a full session queue returns promptly both when the transport stops and when the session closes. Normal Tx still spaces its lines by linePause.